In the test that starts the next stream to a new account, the wait before the publishing checks only asks whether live streaming is active. It should also confirm the screen has picked up the stream's state and offers a stop, so the checks match what the user sees.

Right now the wait after pressing L or R (L when the row starts Separate) holds until `screen->liveStreamingIsActive()` and `publishing()` are both true. That only tells me some flag says streaming is on and the server sees a publish. It does not tell me the screen has caught up: the live session may not be in the streaming state yet, and the stream icon button may not yet offer its stop. So the later expectations, publishing to "elsewhere" and not to "astarted", can run while the UI is still mid-transition. The row's own stop comes right after, so a stop button that is not yet in the stop state probably makes that stop flaky.

I'll change the wait to ask for three things together: `screen->liveSession().liveState() == TQLiveStreamState::Streaming`, `screen->liveStreamIconButton().selected`, and `publishing()`. A short comment will say "up on both sides". I'm keeping it a single `waitFor` so all three conditions settle together, and I'm not adding separate waits. The expectations that follow stay as they are.